After a lookup, a song can end up with the found album's year, genre and cover even though the apply will leave it under a different album. That happens when the settings keep the song's own album or artist, or when the found artist is a namesake. Today only a hand-typed album prevents it. The image search also asks with values the apply will not write. Looking a song up a second time offers it its own covers again, so they appear twice in its list. The album's details and cover should go only to songs that will actually carry that album by that artist.

Right now `onTrackInfo` builds `found` from the record and passes it through `withoutReplacedAlbum`. That function drops the album-derived year and genre (`MI_FROM_ALBUM_YEAR`, `MI_FROM_ALBUM_GENRE`) only when the user typed an album that differs, trimmed and case-insensitively, from the found one. The album cover follows the same rule: it is taken unless `MF_ALBUM` is among the typed fields. Afterwards the image search's name, artist and album come from `music->WorkingCopy()`. The working copy holds what the lookup found, not what the apply will write under the request's replace mask. With the settings as shipped the mask replaces nothing, so a song keeps its own album and artist. It still inherits the found album's year, genre and cover, and through the album-ID map it lends its cover to that album's other songs.

The real question is which album and artist the song will carry after the apply, and `CarriedInfo` answers it from a working copy and the replace mask. To ask it before `SetAWSMusicInfo` runs, I build the working copy as it will stand afterwards. I take the current working copy and lay over it the found values that are not typed, using `CopyFoundFields`, so an empty found value sets nothing. That means pulling the typed-field clearing out of `SetAWSMusicInfo` into `withoutTyped`, so both places share one rule. `withFound` is the small wrapper that copies the found fields over the working copy. The slot must also keep `iReplaceMask`, which the request filling now records.

The found album counts as the song's when the found album is non-empty and two things hold. The carried artist must match the found artist, or be empty. The carried album must be empty or match the found album. An empty carried field says nothing against the match. I compare with `MusicParserIsSameTitle` through an `isSameTitle` helper rather than the old trimmed case-insensitive compare, so small title variants still count as the same. When the album is not the song's, `withoutAlbumDetails` drops the year and genre that came from it. It no longer looks at typed fields at all, since a typed album already shows up in the carried values. The recording's own year and genre stay either way.

The cover decision uses the same flag, so a song that will carry another album neither takes the found album's cover nor enters the map for it. The image search asks with the carried name, artist and album. It also passes the record's artist IDs, but only when the carried artist is the identified one. That keeps a namesake's album with the same title from being picked, and for a different artist the IDs would be wrong, so they stay empty.

In `CheckMusicAlbumID`, a re-lookup can find the song itself as the earlier holder of the album ID. It then copies its own paths back to itself, and they appear twice. Returning 0 when `earlier == music` makes it ask again instead.

The tests should cover the following cases:
- A lookup under the shipped mask, with the song holding its own album, gets no album year, genre or cover, and searches by the album it keeps.
- The same lookup with a replace-all mask takes the album's details and cover.
- A matching artist sends its IDs in the search query; a differing artist sends none.
- A repeated lookup of the same song leaves its cover list without duplicates.